The UI test helpers for the uilib tests make every test file repeat the same chores. Each test has to destroy its window by hand at the end, and a failed assertion leaks the window. Pixel capture and counting live privately in the paint tests. Building a player-style track row gets copied wherever a list is needed. Checking notifications means comparing bare type names with no sender. I want the shared test window and helpers to clean up after themselves and to cover these common needs, so new UI tests are short and read clearly.

Right now UiTestWindow has no destructor of its own, so every paint test ends with an explicit DestroyWindow(window). When an ASSERT fails early, that line is never reached and the HWND outlives the test. A destructor that calls DestroyWindow when m_hWnd is still set fixes both problems. Tests can then drop the trailing call and rely on scope. The m_hWnd check matters because a test may already have closed the window, and OnFinalMessage fires onFinal. I'll keep the guard rather than destroy unconditionally. I still need to confirm that the base class clears m_hWnd once the window is gone.

The Picture struct and Capture function sit in an anonymous namespace in the paint test file. Other tests will want to look at pixels too, for example list rows or hover colours. So I'm moving them into the shared helper. The header gets the declarations and a short comment. CountNot moves out of line into the source file. Capture uses EXPECT_TRUE around CaptureWindow, so the helper source now needs gtest and ui_snapshot.h, and the paint test no longer includes ui_snapshot.h itself. I'm using EXPECT rather than ASSERT on purpose: ASSERT needs a void function, and Capture returns a Picture. A failed capture still gets reported, and the empty picture comes back to the caller.

NotificationTypes returns only the types and keeps the old list. That makes tests with several controls ambiguous, and it forces them to clear notifications() themselves between steps. I'm replacing it with Take(), which returns "type:senderName" strings and empties the list. One call then checks exactly what happened since the last call. A Strings alias keeps the expectations readable. Notify builds SeenNotification with aggregate initialisation. That only works if senderName comes before sender in the struct, so I'm reordering the fields to type, senderName, sender, wParam. If the sender is null, the name is an empty string.

Click currently sends its messages with raw SendMessage calls, and DoubleClick is a fixed double-click sequence. I'm adding a public Mouse(msg, pt, keys) that sends any mouse message at a client point, and rewriting Click on top of it. Tests that need a double click, a drag, or a hover can then spell out the exact sequence themselves. DoubleClick goes away, so any test that calls it has to switch to Mouse calls. The same goes for NotificationTypes and PumpPending callers. I'm also making Find a template defaulting to CControlUI, which saves the cast when a test wants a CListUI or a label.

AddTrackRow builds a row the way the player builds its rows. Rows alternate between two grey backgrounds chosen by index parity. Each row has a number label showing index+1, a "songname" label, and a fixed time label. The url is stored as user data. Keeping this in one place keeps list tests faithful to the real layout.

PumpPending only handles messages that are already queued. Timers and deferred repaints need real time to pass, so I'm replacing it with PumpFor(ms). It loops on platform::MonotonicMs, pumping messages and sleeping 5 ms each round until the deadline. The tests I'll fold together should keep their old checks. The rounded-region test should additionally pin down that SetWindowRgn succeeds and that the window owns the region afterwards, so DeleteObject on it fails.